Lines drawn through the graphics layer can have ends far outside the surface, and those currently clip badly. A horizontal or vertical line whose ends are very far out can come out at the wrong length or not appear at all, because the clip works through a subtraction and a ratio that lose precision or overflow. A slanted line with a very distant end gets a cut point that double precision cannot place to the pixel, so it lands in the wrong spot. Axis-aligned lines should be drawn exactly however far their ends are. Slanted lines that cannot be placed should be skipped rather than drawn wrong. The documented contract should say so.

Right now clipLine rejects non-finite coordinates and then runs Liang-Barsky on every segment. It computes dx and dy, rejects the line if either difference is not finite, and for each edge either tests q when p is zero or narrows [t0, t1] by q/p. Then it moves the ends along the segment. For a horizontal line from about -1e308 to 1e308, that path fails in two ways. The difference can overflow to infinity, so the line is dropped. Even without overflow, x1 + t·dx cancels catastrophically, so the clipped end does not land on the bounds edge. Slanted lines hit the same cancellation, and there is no exact answer to fall back on.

I split the cases. When y1 == y2 or x1 == x2, the true clip is just clamping each coordinate to left/right and top/bottom, and that is exact at any magnitude. I first reject the line when its extent lies wholly past one side, comparing the max/min of the ends against the bounds. This also covers the degenerate single point. For slanted lines I reject any end whose absolute value exceeds 2^24 pixels. The cut points cannot be placed to the pixel out there, and skipping the line is better than drawing it in the wrong place. Coordinates within that limit cannot overflow dx, so that check goes away. Every p in the loop is also nonzero now, so the zero branch goes as well and the updates become max/min.

The Graphics class comment and the clipLine declaration comment in the header both need to state the new rule. Tests should cover several cases: a horizontal and a vertical line spanning ±1e300 clip exactly to the bounds edges; an axis line wholly outside is rejected; a slanted line with one end at exactly 2^24 is still clipped, while one just past it is rejected; non-finite input still returns false; and ordinary slanted clipping is unchanged.